The study window cannot run its cases on the grid recommended for each one, even though the command-line sweep can do so with `--auto-grid`. A study in the window that varies diffusivity on the example tank is stuck with the typed grid. A case like D 0.001 m²/h overflows on that grid and gives no figures. The window should offer a checkbox that runs each case on its recommended grid. With the box checked, the table it saves must equal the table `thermocline sweep --auto-grid` writes, including the grid column. Users then get the same results in the window as from the command.

Today the study dialog runs every case on the grid typed in ts.dat. The sweep command now has `--auto-grid`, which runs each case on its recommended grid and writes a final "grid" column that reads "recommended". The fit dialog is getting a similar box. So the study dialog needs a checkbox, reachable as AutoGridBox(), that makes its runs take the same path. The dialog should probably hand the choice to the same per-case code the command uses, not recompute grids itself. That way the rows cannot drift from the command's. The model also has to gain the grid column so the saved CSV matches byte for byte.

The test to pin this down builds on the existing window-equals-command test. It opens the example tank (0 1000 6000, D 0.0005), varies Diffusivity over 0.0005 and 0.001, checks the box, runs to the end and saves. It then runs `sweep --vary Diffusivity=0.0005,0.001 --auto-grid -o command.csv` and compares the two files whole. Including 0.001 matters, because the command's own test says it overflows on the typed grid. On the recommended grid it should complete.

I also check that the table has three rows (header plus two cases) and that the last cell of the second case's row is "recommended". This shows the column is really there and not just matching an empty command output. Finally, the model's column count must equal the header width. This guards against the view and the saved file disagreeing about the extra column. The test needs QCheckBox included to call setChecked.